Generating a font from the icon-font tool only stops on hard problems: missing keys and overlapping characters. Problems that still build but look wrong on the module go unnoticed until the output is used. Before generating, the user should see these warnings, be able to inspect the affected characters, and choose to go ahead or cancel.

Today getZAF stops only when checkAsc fails or checkCollide reports overlaps, and otherwise writes the output straight away. The project check already produces findings with a severity. So after those two checks pass, I can run checkZafProject with headers only, keep just the warnings, and ask before continuing. The workspace must not open the dialog itself, because the same logic probably runs where no window exists. So I give it an optional gate callback. When the gate is unset, the scan is skipped entirely. If the warnings list is empty, nothing is asked. If the gate returns false, generating stops before anything is written.

MainWindow installs the gate, showing a FindingsDialog with "generate anyway" and "cancel" buttons. Double-clicking a finding calls a new public showFinding, which opens that font image with exactly the finding's characters selected. That slot still needs its implementation in the workspace. Tests should pin three things: no gate means no scan, an empty warnings list proceeds without asking, and a false answer leaves no output.